The graph view of the PXI inventory shows each chassis with only its root buses. The PCI functions that sit below those buses are missing. The tree and the JSON now list those devices. The graph should show them too, inside each chassis' cluster, named from the PCI ID database and nested the way they are on the bus. That way all three views agree about what hardware sits in each chassis.

Today the dot writer has two places that draw a chassis root bus. One is for chassis from the chassis library, where each bus becomes an ellipse node named by busNode. The other is for items of the PXI chassis finder, where a cluster is opened, a single root-bus node is emitted, and the cluster is closed with "    }\n" in the same string. Neither looks at a "devices" array. I read each bus or item with value("devices", tJson::array()), so an entry without devices adds nothing and the output stays as it is. For the finder case I split the cluster's closing brace into its own append, which lets the devices land inside the cluster. In the library case the bus node is already inside the chassis cluster.

I write a recursive devices() helper rather than flattening the list. A device can carry its own "devices" (functions behind a bridge), and each child should hang off its parent's node, so the parent node name is passed down. Node ids are "pci " plus the address, which should be unique because the JSON lists each address once. Labels reuse deviceName from the shared PCI devices header, so the text matches the tree. The nodes are dashed boxes, and edges use arrowhead=none to keep them apart from the existing bus nodes. A test should look for an edge such as "bus 04" -> "pci 04:00.0" in the --dot output of the example machine.